The HTTP client is moving towards reusing its handles, connections and body buffers between requests, for speed on paged syncs. Today the tests cannot prove that such reuse is harmless: nothing checks that a request carries only its own method, body, headers and reply cap after different requests from differently configured clients, or that a reply given an earlier body's memory keeps none of that content. The tests should pin both down, and also confirm that such requests share one connection until a reply is cut off, so that reuse stays both fast and correct.

RawServer accepts a connection and reads into a local `head` until the request head ends. Then it calls `reply_(fd)` and closes the socket. Whatever it has read is thrown away. That is fine for canned replies, but a handler that wants to answer with the request itself loses the request line and headers, plus any body bytes that came in the same reads. So I'll keep that buffer in a member and expose it as `received()`. It is assigned just before `reply_` runs, on the same server thread, so the handler can read it there without locking. I'll note in the comment that it is meant for the reply only.

On top of that I want an echo server that holds the connection open. It should parse request after request: find the end of the head, read `Content-Length` (in either the capitalised or the lowercase spelling, since I can't be sure which one the client sends), then wait for that many body bytes. It answers each request with the head and body exactly as they arrived. It starts from `received()`, so the first request's bytes aren't lost. For the path /big it sends a large body instead, to trip a cap. It counts connections, which lets the test see whether requests really share one. Like KeepAliveServer, it remembers the open fd under a mutex and shuts it down in its destructor, so the server thread's blocking recv returns. RawServer is the last member, so its thread stops before the members it uses are destroyed.

The main test runs a sequence of steps over two clients. One is `capped(64 * 1024)`. The other is a plain config with its own timeout and `User-Agent: Plain/1`. The steps mix `send` and `start(...)->finish()`. The point is that whatever a previous request set must not linger into the next one. After a POST with JSON, `X-Once` and a body, the following GET must show none of `X-Once`, the body, `Content-Length` or `application/json`. The POST itself must carry no User-Agent, because the capped client sets none, even though plain's requests do. A DELETE must not bleed into the next GET. Then /big at 200 KiB must fail as too large for the capped client, and come back whole for the plain client. That shows the cap belongs to the client that sent the request, and isn't left over on a reused handle.

The connection count before the oversized request should be exactly 1. That pins that the four earlier requests, from both clients and by both paths, went out on one connection. This probably relies on a shared pool. The cut-off reply drops that connection, so I check the count only at that point and leave the later count alone.

I'll also extend FinishGivesWhatSendGives: `finish` gets lent an 8 KiB string full of 'x', standing in for an earlier body's memory. Status, body and failures must still match `send`. This guards the reserve-on-announced-length path in the body sink. Reused room must start empty, and the cap and error cases must come out the same.

Edge cases I care about are these. An echo with a body arriving in pieces, which the fill loop handles. A client that closes mid-reply, where the echo returns when a write fails. A server read that captured more than the head, which is why the pending buffer starts from `received()`. The echo bodies are checked by substring, so header order and extra headers the client adds don't make the test brittle.